The I2C simulator answers reads and writes on its simulated nodes and logs each operation, but record-lock requests that the library makes on those nodes through fcntl (or fcntl64) go straight to the C library unrecorded. Without them, tests cannot check how a transfer takes and releases the bus lock while the suspend state is in play. We want each such lock request on a simulated node logged, with its outcome, so a test can check the exact sequence per transfer.

Today the preload shim intercepts ioctl, read, write and friends, but fcntl passes through untouched. I will export fcntl and fcntl64, pull the single argument out of the varargs, and route both into one helper. For F_SETLK and F_SETLKW (including the 64-bit variants) on a tracked node, it writes a "lock" line with bus, fd, command name, lock type, result and, on failure, the errno name. Other commands pass through unlogged. I look up the node's bus under the mutex before the real call, but I don't hold the mutex during the call, because F_SETLKW may block. I relock only to log afterwards, and I save and restore errno around the logging. I read l_type with memcpy, which works for both struct flock and flock64 since that field comes first. If the real function can't be found, the call fails with ENOSYS.

The test should pin down the sequences per state byte. With state 0 the read returns -2 after 200 attempts, each an F_SETLKW F_RDLCK followed by F_SETLK F_UNLCK, so the lock is released before each retry. With state 2 it returns -2 after one lock that is held until close, with no explicit unlock. With state 1 it returns 1 after one lock and one unlock. Each line should also carry bus 3 and result 0. The log gets removed between cases so each case's lines stand alone.